Opening a long recording in the viewer is slow: before anything can be drawn, the viewer scans every segment file of the run to build its overview. The logger already has all of that data in hand while it writes, so each segment's overview summary should be kept as the run is recorded. The viewer can then open a fresh recording at once instead of rescanning it. A stored summary is only useful if it is exactly what the viewer would have built from the file itself, for every sample width and channel count, including the short last segment of a run.

The pipeline tests drive a simulated instrument through the logger handler and read the segment files back. `segmentsRollOver` currently does its run inline. It starts the rig, waits until `strCurrentFile` ends in `_2.tmp` (the third segment being written), calls `stopLogging` and waits for the threads to finish. The new check needs exactly that run: several full segments plus a shorter last one. So I will move those steps into a `runThreeSegments` helper on the rig and have `segmentsRollOver` call it. I am not writing the same wait twice.

Once the logger stores summaries during every run, the tests write into the summary cache too. Left alone, that lands in the developer's real cache directory, and results could depend on whatever is already there. The cache probably resolves its location through the standard cache path. So `init` sets `XDG_CACHE_HOME` to a `QTemporaryDir` owned by the test object, which keeps every run's summaries isolated and thrown away. I still need to confirm that the cache actually honours that variable on the platforms we test on.

For the expected value I could compute min/max buckets by hand from the expected sample stream. That would encode the bucketing rules a second time, and nothing would tie it to the viewer. The viewer's `SUMMARY_JOB` now takes a stored summary in place of building one. What matters is that the two are interchangeable. So the test opens each segment with `LogSegmentReader`, has `WaveSummary::build` produce the summary over all decoders, and compares it to `SummaryCache::load` through the `SegmentSummary` base's equality. Loading with an empty channel list should mean "no particular channels required". I should check that this is how `load` reads an empty list.

The risky cases are at the edges. Each segment should start partway into a bucket of the continuous stream, so the writer cannot just carry its bucket state across a segment boundary. So the segment limit is `LOG_WRITE_CHUNK + 1000`, which is not a multiple of any bucket's byte size. The last segment is cut short by the stop, so its final bucket is only partly filled. The data rows cover 8 bits × 2 and 16 bits × 4. They also cover 12 bits with one and with three channels, where samples are packed in paired frames and an odd channel count makes frame boundaries fall awkwardly.

A comparison can pass trivially if both sides are empty. So I also count the channels that `hasChannel` reports in the built summary and require that number to equal the configured channel count. The test also requires at least three segments. `QVERIFY2` carries the segment name, so a failure points at the segment that differs.

Around this, other parts change. `SUMMARY_JOB` gains `fUseCache` and `iFromCache` and tries the cache before building. The bench tool gets `--summary on|off` for logging, through `setStoreSummaries` on the handler, and `--cached` for viewing. The test relies on the handler storing summaries by default, which I still need to confirm in its constructor. I also need `SummaryCache.h`, `LogSegment.h` and `WaveSummary.h` included in the test.